The rule for reading the integer part of a typed number is written out twice: once in the general float parser `StrToFloat` and again in the currency reader `lerValor`. That rule covers ASCII digits plus the locale's group separator, which is accepted only in whole groups of 1 to 3 digits before the first separator and exactly 3 after each one. The two copies already differ in small ways, and any future fix would have to be made twice. Both parsers should share one definition of that rule, and what they accept or reject should stay the same.

Today `StrToFloat` and `lerValor` each run their own loop over the text after the optional sign. Each loop takes ASCII digits, and when grouping is on and the text at position i starts with the group string, it checks the group length. It rejects a separator that has no digits before it, more than 3 digits before it, or, once grouping has begun, a group that is not exactly 3 digits. After the loop, a final group that is not 3 digits long is rejected if any separator was seen. The float parser appends each digit to `plain` and counts `mantissaDigits`. The currency reader builds an `std::int64_t` as it goes and bails out as soon as the value reaches `kLimiteNumeric.units() / Currency::kScale`, counting `digitos`.

The grouping logic is the same in both places, down to the comment. Only what each caller does with the digits differs. So I want one helper in the anonymous namespace, next to `isAsciiDigit`. It takes the text, the position by reference, the `groupingOn` flag and the group string. It returns the collected digits as a `QString`, or nullopt when a group is broken, and leaves i just past the integer part so the decimal-separator handling that follows works as before. I am not going to make it return a number or take a callback. A string of digits is what the float path wants anyway, and the currency path can fold it into an integer afterwards. A shared integer accumulator would not suit the float path, which must not overflow on long mantissas.

In `StrToFloat` the caller appends the returned digits to `plain` and sets `mantissaDigits` from their count, which is the same value the old loop produced. In `lerValor` the caller converts the digits afterwards with the same overflow test against `kLimiteNumeric.units() / Currency::kScale`, and `digitos` becomes the string length. One ordering difference comes in here. Before, an oversized value was rejected as soon as it crossed the limit, even if a later group would also have been malformed. Now the grouping is validated first and the magnitude second. Both paths return nullopt, so the result is the same. Only the point of failure moves, and the helper now scans the whole integer part before the value is checked.

Edge cases to keep in mind: empty integer parts, as in ".5" or "-", still yield an empty digit string and no failure here, exactly as before, so the callers' later checks decide. A trailing separator with nothing after it ("1.") is still rejected by the final check when that separator is the group string. A multi-character group string is advanced by `group.size()` as before. With grouping off, a separator simply ends the integer part.

Tests should pin the shared rule through both entry points: "1.234.567" accepted, and "1.23.456", "1234.567", ".123" as a leading group, and "12.34" (when "." is the group) rejected, both for `StrToFloat` and for `lerValor`. They should also check that a value at the currency limit is still rejected, including a grouped one, and that grouping off treats the separator as the end of the number.